The video output code still uses the old T-prefixed type names: TAviWriter, TAviCompress, TAviSettings, TDIBBitmap, TCompressedFrame, TCompressorEntry, TMovieWriter and others. The rest of the codebase has moved to plain names, so these stand out, and readers have to remember two naming styles. Rename these types across the project, dropping the prefix, with no change in behaviour. The encoder benchmark, which builds against these types and keeps its own baseline settings struct, needs to follow suit so that it still compiles and reads the same way as the code it measures.

The benchmark times our own compressor and AVI writer against libavcodec called directly, using the same encoder settings. It uses the library types in several places. BM_Encode and BM_Uncompressed each create a qm::TAviCompress and a qm::TAviWriter, take a qm::TDIBBitmap& from the compressor, and fill a qm::TCompressedFrame. Settings() returns a qm::TAviSettings. main walks a TAviCompress catalogue, looks at each qm::TCompressorEntry, and registers an Encode benchmark for every handler that has a baseline setting. The file also has its own TBaselineSetting struct. It mirrors the compressor catalogue and is used by BaselineSettings(), FfmpegAviWriter::Open and BM_Encode.

The library headers are losing the T prefix: AviWriter, AviCompress, AviSettings, DIBBitmap, CompressedFrame, CompressorEntry, MovieWriter. Once that happens, every qm:: reference to those types in this file stops compiling. This is purely a rename, so nothing here should change except the spelling of the names.

One other route would be to leave typedefs with the old names in the headers so callers like this one keep building. I'd rather not. That keeps both naming styles alive, and the whole point is to have one. So I'm updating every caller directly. For the same reason I'm renaming the file-local TBaselineSetting to BaselineSetting. It isn't part of the library, but leaving a single T-prefixed struct in a file that otherwise uses plain names would look like something left behind. I need to check that BaselineSetting doesn't clash with the function BaselineSettings(). They differ by the trailing s, and one is a type while the other is a function, so there's no clash, but it's worth keeping in mind when reading the file.

Things I'm deliberately leaving alone: NoPauseClock still derives from qm::TickClock, which never had the prefix. qm::MakeFourCC and qm::FourCCText are functions and keep their names. The settings table entries, the "Encode/" benchmark name prefix and the file names inside the temporary directory stay exactly as they are. That way the benchmark output can still be compared with earlier runs.

Outside this file, the writer tests, MovieWriter, the compressor header, the media probe helpers and anything else that names these types all need the same treatment. A few of those changes go beyond dropping the prefix. TAudioCodec becomes AudioCatalogue and the MovieWriter accessor becomes Audio(). TVfwCompressor becomes VideoEncoder. DIBBitmap.h moves from capture/ to common/. None of these touch this file's includes or calls as far as I can tell, but I'll search the whole project for any remaining T-prefixed references to be sure.

There's no new behaviour to test. The real check is that the full build succeeds, the benchmark included, since it's easy to forget. After that, the existing AVI writer tests should pass without any changes to their expectations, for example that an empty recording is 6156 bytes. Running the benchmark once should show the same side-by-side byte counts as before.